The strict whole-number parser exists twice, word for word. One copy sits in the command-line option code, where it reads --ticks and --scale. The other is private to the code that reads site choices and the web page's address. If one copy is fixed or tightened later, the other can quietly drift, and the command line and the address would then accept different text for the same kind of number. I want a single, documented definition of what counts as a whole number, used by both places, with no change in what either one accepts today.

Right now the command-line option code has its own file-local WholeInt. It hands the text to std::from_chars and returns nullopt in three cases: the text is empty, the parse reports an error such as overflow, or the parse stops before the end. SetTicks and SetScale use it and then add their own range checks. The ticks value must not be negative, and the scale must run from 1 to kLargestScale. The other file, in namespace app, keeps an identical copy inside its anonymous namespace next to TrimTrailingBlanks and TakeDigits. That copy is probably used for the site list position and the address fields. Two copies of one rule is the whole problem.

I'll keep the copy in the app file, because that file already has a header listing the functions shared between the command line and the web address. I move WholeInt out of the anonymous namespace so it has external linkage, and declare it in that header. The declaration gets a comment in the header's Given/Returned style. It spells out decimal digits with an optional minus sign, nothing else, and nullopt when the value does not fit an int. Then I delete the local copy in the option file and have SetTicks and SetScale call app::WholeInt. I qualify the call explicitly so it's clear which one is meant. That assumes the option file already includes the header; I should check, and add the include if it doesn't.

Since I'm touching ReadOption and FindOption anyway, I'll rename the local OptionSpec pointer and loop variable from spec to option. It reads better beside CommandName command and doesn't change behaviour. I'm not putting the helper in some new general utility header. The existing header already states it covers words a user types outside the window, which fits exactly.

Behaviour has to stay the same, and a test should pin that down through the shared function. An empty string gives nullopt. A leading plus sign, blanks, or trailing letters give nullopt, because from_chars rejects "+" and the parse must reach the end of the text. "-3" parses, so SetTicks is what reports it as less than 0. An int overflow gives nullopt. At the command line, --scale 0 and a value one above kLargestScale should still be rejected, and --ticks 0 should still be accepted.